In transient runs with the moving free surface of a 3-D flow, suspended sediment builds up above the inflow's concentration. A wash load comes out about 2% too concentrated near the inflow. The cell coefficients should account for the water each cell stored when its volume changed in the flow pass, so the sediment follows the water and the mass account closes.

Today runTransient calls T10Coefficients directly after T9BedSlope. Nothing tells the coefficient pass how much each cell's volume changed with the surface in the flow pass. The grid move keeps each cell's sediment, not its concentration, so a cell that grew or shrank has stored or released water. The couplings ignore that, and the net water inflow they imply is off by the storage term. The sediment code computes its water inflow and subtracts the stored part through volumesBeforeFlowPass.contentRatio. So I set volumesBeforeFlowPass to the moved volumes just before T10Coefficients and clear it afterwards.

Clearing it matters. Any other caller of the coefficients, such as a steady run or a later pass, then sees an empty CellVolumes. I assume an empty one gives a content ratio of 1, meaning no storage, but I still need to check that. Resetting before the failure check means an early return leaves no stale state. I prefer a scoped global to a new parameter because T10Coefficients reaches the sediment routines through several layers. The test should run a wash load under the moving surface for several steps. It should check that the concentration stays at the inflow's value, rather than rising to about 1.02 of it, and that the sediment account closes.